Lean script calls (DefineFunction2 functions called with no this-object and no call record) mostly go to a function of the clip whose own code makes the call. Yet every such call still pays for setting up and tearing down a held-character reference that only calls into another clip need. These calls sit on the hottest script path, so that overhead should go. Behaviour must not change: cross-clip calls still hold their clip while they run, and calls whose target clip is gone still do nothing.

Today `InvokeLean` declares a `GPtr<GMvASCharacter> heldCharacter` up front and sets `env = callerEnv`. Only when `TargetHandle` is set and the caller's environment does not belong to the target character does it call `TargetEnvironment`, which may fill that pointer. It then checks `env` and `pActionBuffer`, opens the depth scope, binds parameters, executes and closes the call. The common case never touches `heldCharacter`, but the smart pointer's construction and destruction (a release test on exit) sit in the function regardless, and its destructor probably also keeps the rest of the body from being laid out as tightly as it could be.

Moving the declaration into the branch on its own does not work, because the held character has to outlive the whole run. So I am pulling the run itself (the `pActionBuffer` check, the `CallDepthScope`, `BindFunction2Params`, `ExecuteCall`, `CloseFunction2Call`) into a private `RunLean` that takes the chosen environment and is forced inline. `InvokeLean` then has two paths. The fast path, taken when there is no `TargetHandle` or the caller already belongs to the target, runs directly on `callerEnv` with no smart pointer in scope. The slow path declares `heldCharacter`, calls `TargetEnvironment`, and runs only if it gets an environment back. That duplicates the body in two places, which is acceptable for this hot path. I am also forcing inlining of `OpenFunction2Call`, `CloseFunction2Call` and the `GASFunctionObject` destructor, so the fast path has no stray out-of-line calls.

While I am here, the header comment on `InvokeLean` should say exactly what the caller must guarantee. It keeps the function and closure alive until the call holds them, which happens before the body runs, so a function borrowed from a variable that the body overwrites stays valid. Tests should cover a same-clip call, a call into another clip, a target clip that has been removed (returns with the result untouched), and a body that overwrites the variable it was called through.